When the gateway turns a call away because it already has as many streaming or unary calls as it allows, the RESOURCE_EXHAUSTED message says how many such calls it serves and calls that number "its most". The number it prints is not reliably that limit. It is read from the gate at the moment of refusal, and it can differ from the configured maximum. Clients and operators reading the error should see the actual limit for that kind of call, so the message is accurate and helps them tune retries or capacity.

Today `EnterCall` reaps retired calls and takes a hold on the overall `calls_` gate and on the per-kind gate through `TryHold`. Under `calls_mu_` it refuses with UNAVAILABLE after Shutdown. Otherwise it refuses with RESOURCE_EXHAUSTED when the kind's slot could not be taken. That message is built from `kind.Count()` and the `what` label. Its wording, "the gateway already serves {} {} calls, its most", presents the number as the ceiling. `Count()` is probably a live reading of the gate, though, not its capacity. Calls finish and retire concurrently, and `Reap` runs just before, so by the time the message is formatted the reading can be below the limit. The message then states a wrong maximum.

The simplest fix is for the caller to say what the maximum is. Each RPC handler already knows which gate it uses, so it can pass the matching limit: `kMaxStreamingCalls` for `GetEvents` and `GetSnapshots`, which share `streaming_`, and `kMaxUnaryCalls` for `GetSchema` and `GetReplicasets` on `unary_`. I still need to check that those constants exist and are the values the gates are sized with, or the message would drift from the real limit. Another option is to give `Gate` an accessor for its capacity and read it inside `EnterCall`. That keeps the number next to the gate, but it touches the gate type, and I would rather keep this change to the gateway. Passing `most` as a `size_t` next to `what` keeps the signature plain. The refusal logic and the order of checks stay as they are: the Shutdown check still comes first, and only the number in the text changes.

The declaration in the header has to change to take `most`. Its comment should say that `kind` has `most` places for `what` calls. Any other caller of `EnterCall`, if there is one, would need the extra argument too, and the compiler will flag it. One edge case needs care: a refusal caused only by the overall `calls_` gate is not what this message describes. That branch keys on `hold.slot`, so I should look at which hold that field reflects before relying on the wording.

A test should fill the streaming gate up to its limit, then open one more streaming call. It should check that the call gets RESOURCE_EXHAUSTED and that the message contains the configured maximum and the word "streaming". A second test should do the same for unary calls. Ideally a third would release a call between filling the gate and formatting the message, so the test shows the number no longer follows the live count.